When the requested number of worker threads cannot be started, for example because the system refuses to create more, the worker team constructor fails badly. It leaves running threads behind and raises a raw system error. It should instead fail cleanly, with a readable input error that says how many threads were asked for.

Today the WorkerTeam constructor starts workers − 1 threads in a loop, each running work(w). If std::thread creation throws std::system_error partway through, the constructor exits with an exception. The destructor never runs for a partly built object, so threads already started are never told to close or joined. Their std::thread members then get destroyed while still joinable, which calls std::terminate. Those threads also keep using mutex_ and roundStarts_ as those members go away.

I'll move the shutdown body out of the destructor into a private close() that sets closing_, notifies, joins and clears threads_. The destructor calls close(). So does a catch around the loop, which then rethrows as InputError with the thread count and error.what(). That way the user gets an ordinary error, for instance with a large -t value. Clearing threads_ makes a second close() harmless. The header comment should say the constructor throws InputError. A test would probably need thread creation to fail on demand, then check that InputError comes out and nothing hangs or terminates.